The biggest-files shelf carries its own copy of plumbing that the other file shelves probably need too. It builds the header with search and sort controls, wires search, sort and "show more" into paging, follows index, revision and result changes, and suppresses the header figures while the index is still being built. I want that common behaviour defined once, so every file shelf acts the same. The biggest-files shelf should keep only what is its own: the category and hide-packages chips and its per-file detail line. Visible behaviour must not change.

Right now BiggestShelves does everything itself. Its constructor builds a zero-margin QVBoxLayout. It creates a FileControls with sort defaulting to FileSort::size and the hint "Filter by name or path", and puts it in an AreaHeader. Then come the chip row and a FileListBody, whose list getter is a lambda returning model_.biggest(query_). It connects AppState::revisionChanged to refresh(true, true), and both FilesModel::indexReady and AppState::resultChanged to refresh(true). On top of that it carries matchCount, match, shelfCard, moreButton, setSearch, setSort and showMore. The search and sort setters return early when nothing changed, otherwise reset paging_ and refresh. None of this is specific to "biggest". Only the choice of list and the chips are.

So I'll move the shared parts into a FileShelves base that BiggestShelves derives from. The base owns the column layout (exposed as column_ so the subclass can add the chip scroll and its 16px spacing), the controls and header, the body, the three refresh connections, paging, and the accessors. BiggestShelves then calls addBody with the preview action, the 0 argument it passes today, its detail lambda (category title, " · ", relative last-use date) and its EmptyState. The other route the code suggests is a helper that both shelves call to build the header and body. That still leaves every class repeating the setters, the accessors and the three connections, and that repetition is exactly where they drift apart. A base class fixes the behaviour in one place.

The base still needs to know which FileList it shows. The old lambda named model_.biggest, so the base probably needs a hook (likely virtual) that BiggestShelves answers with model_.biggest(query_). I have to check how matchCount and match reach the list through that hook. The base also needs query_, paging_, state_, model_ and body_ visible to the subclass, because refresh and setHidePackages still use them directly.

One edge case needs care: the header subtitle is blanked while model_.isIndexing() and the list has no rows. The comment explains why: otherwise a full disk reads "0 files · Zero KB". That guard has to move into the base's setFigures, so refresh can just pass subtitle(). The "showing %1 of %2" line now comes from the base's visible() and matchCount(). visible() must still go through paging_.visible(total), and matchCount() must still be the row count of the current query. shelfCard must still return null when nothing matches. moreButton must still return null unless the button is visible to the body and there are matches. The largestCategoryChanged connection stays in BiggestShelves, since it resets paging before refreshing. setHidePackages stays here too, and it keeps not resetting paging. refresh keeps syncing query_.category and the chip states before showing the body.

Around it, other code is moving toward shared helpers in the same way: an ElidedLabel::line factory replaces local line/textLine helpers, and shownColor replaces ad-hoc token lambdas. That fits the same push to stop copying small pieces between views. Whatever sibling shelves exist should move onto the same base. Callers that use the accessors through BiggestShelves must still compile once those methods live in the parent.

Tests should check the following. Search and sort that don't change are ignored. Real changes reset paging and refresh. "Show more" grows the visible count without treating the list as changed. The subtitle stays empty while indexing with no rows and shows once rows exist. The summary reads "showing N of M" with the right counts. shelfCard and moreButton return null on an empty match. A revision change refreshes with pruning, while index-ready and result changes don't. Chips still pick the category and hide packages.